The accessibility test keeps a separate pointer for each form plus a hand-written lookup that maps window names from the data rows to those pointers. Any name the lookup doesn't recognise silently comes back as the About form, so a typo or a newly added form in the data would test the wrong window without any complaint. Adding a form also means editing the members, the set-up and the lookup together. I'd like forms to be found by their real object names, so each form is registered in one place and a wrong name can't quietly test another window.

Today the test fixture holds three QPointer members, entry_, display_ and about_, created fresh in init() for frmMain, frmDisplay and frmAbout. The data-driven tests get a window name from QFETCH and pass it to a private window(name) helper. That helper compares against "frmMain" and "frmDisplay" and otherwise returns about_. Two other tests skip the helper and use entry_ and display_ directly.

The fallback is what bothers me. Any string that isn't one of the first two names resolves to the About form, so a misspelt row or a fourth form added to addWindowRows() would run against frmAbout and could pass. The name-to-window mapping also lives in three places: the member list, init() and the helper. They have to be kept in step by hand.

I'd rather key the forms by the name they already carry. The rows use the form class names, and the forms' objectName is probably set to the same strings by their designer files. That needs a check, because a mismatch would leave the lookup empty. With that in place, I can keep one QHash<QString, QPointer<QWidget>> and fill it in init() by looping over the newly built forms and inserting each under window->objectName(). Adding a form then means one more entry in that loop. I keep QPointer so that a form deleted during a test or in cleanup shows up as null rather than dangling. I considered keeping the typed members next to the hash. That would bring back the duplication I'm trying to remove, so the two tests that used them directly will fetch from the hash too.

That has knock-on effects. inputsAreLabelledByTheirLabels pulls frmMain out of the hash into a local and uses it for both findChild calls. resultIsReadWhenTheWindowOpens needs the concrete type to call setResult, so it uses qobject_cast<frmDisplay *> on the hash value. That relies on frmDisplay declaring Q_OBJECT, which it probably does but is worth confirming. That test also passes the raw pointer straight to queryAccessibleInterface instead of calling .data(). controls, focusableControlsHaveNames and windowsAreSharpAtScaleTwo switch from this->window(window) to windows_.value(window). The header may need QHash included if nothing else brings it in.

On edge cases: init() runs before every test function, so each run inserts the three names again, and insert replaces the previous entries. Stale pointers from an earlier test don't linger under the same key. An unknown name now yields a null pointer instead of the About form. The next call on it, findChild or grab, dereferences null. So a bad row now stops the test loudly, where before it quietly tested the wrong window. A QVERIFY on the looked-up form would make that failure read more clearly. The same goes for the qobject_cast result in the display test.

The tests themselves should still check the same things as before: each named control exposes a valid accessible interface with the expected name and description, and every focusable control has a name. They should also confirm that the frmMain inputs carry Label relations to their labels, the display window's description reads the sign and the text, and the scale-two grab is sharp. All of them should pass unchanged once the lookup is by object name. That passing is the evidence that the objectNames match the row names.